Importing a signing plus encryption certificate pair onto a USB key through /QMSm2SkfImportSignEncX509Cert is unreliable. The signing certificate goes in with no login at all, and the user's login is only checked between the two imports. A key accepts no certificate without that login, so the signing part can fail, or one certificate can land without the other. The import should check the PIN up front, the same way the other PIN-protected requests do.

Separately, several key operations can report success when the enrolment library actually failed: deleting a container, writing or reading data, building an enveloped key, and decrypting. A failure there must reach the caller as a failure.

Today ImportSignThenEnc calls sm_skf_importSignX509Cert straight away, with no login. Only if both SignCert and EncPrikey are present does it call PinRefusal on its own "PIN" parameter, and then it imports the encryption certificate. The row declares that "PIN" parameter itself and carries no kPinFirst, so the dispatcher's own PIN check never runs for it. The comment on the row says the check happens between the two imports. That design assumes a signing certificate needs no login. It does not hold: a USB key refuses any certificate write without the user's login. The library also logs in afresh for every request, so a login from an earlier request cannot carry over into this one.

My fix is to let the dispatcher own the PIN here, as it already does for the other kPinFirst rows. I mark the row kPinFirst, drop the "PIN" entry from its Params, and take the PinRefusal call out of ImportSignThenEnc. The function then just imports the signing certificate, returns success early when SignCert or EncPrikey is empty, and otherwise imports the encryption certificate. The reply rule stays kFixed. I could instead move the PinRefusal call above the first import inside the function. That would duplicate what the dispatcher already does and leave this row as the one exception. I also need to check whether anything else still calls PinRefusal; if nothing does, the helper can probably go. The row comment is dropped, and the comment on ImportSignThenEnc gets rewritten to say the PIN is checked first and why.

This changes behaviour in one visible way. A request that imports only a signing certificate used to pass without a PIN, and now it needs a correct one. That is intended, because on a real key it could not have worked anyway. A wrong PIN now stops the request before anything is written, so a half-finished pair can no longer come from a refused login. Which PIN parameter the dispatcher reads for this row, and whether callers of this path already send it under that name, still needs a look.

The second problem is that From treats what the done and text wrappers return as the truth. For sm_skf_delContainer, sm_skf_writeData, sm_skf_readData, sm_skf_getEnveloped and sm_skf_decryptData, a failing library call can probably come back looking like success: a done flag, or an empty or partial text. The library clears its error text at the start of every call. So if getEnrollError is non-empty right after the call, this call failed. FromReported uses exactly that check and returns LibraryFailed in that case, and otherwise behaves like From. I wrap only these five rows, the ones where a false success matters. I don't judge failure by an empty result, because an empty result can be legitimate; readData on a key with no stored data is one example. The getEnveloped row keeps its earlier BadValue check for an algorithm that is neither SM1 nor SM4, and it runs before the library is called.

Edge cases: the error text is read immediately after the single library call, so a leftover from an earlier call cannot cause a false failure. In ImportSignThenEnc, a failed signing import still returns LibraryFailed before the encryption step, as it does now. The encryption import stays on From, since the kFixed rule presumably already handles its result.

Tests should cover the following for the combined import:
- A wrong PIN is refused before either certificate is written and counts down the retries.
- A signing-only import with the right PIN succeeds.
- A full pair with the right PIN puts both certificates in the current container.

For the five wrapped rows, a case where the library reports an error should give a failure errorCode instead of 0. For example, that could be deleting a container that does not exist, or decrypting text the key cannot open.